The effect editor's panes reach straight into the application shell (the main content component, the command target, the window, the menu bar) to show bubble messages, lend dialogs, rebuild menus and invoke commands. Panes should depend only on a narrow host contract so they build and test without the shell.

Today EffectEditorContent finds its KestrelContentComponent with findParentComponentOfClass and calls showBubbleMessage, lendPane and the dialog queries on it. It also goes through KestrelCommandTarget, the main window and the menu bar model to rebuild menus and to reach the command manager. That ties the editor to the whole shell. I want a small abstract interface, kept beside the pane enum and the creator typedef, that lists only what a pane asks of its content. It covers sibling panes, lending a pane, the bubble message and the showing-dialog queries. It also keeps the getPaneAs convenience as a template. Command and menu access goes to a separate host lookup instead.

KestrelContentComponent then inherits the interface publicly and marks its existing methods override, with their signatures left unchanged. findParentComponentOfClass<ContentHost> works because it uses dynamic_cast. Where the editor needs the host as a juce::Component to parent the name dialog, the static_cast becomes a dynamic_cast. A test should check that a pane placed inside a stub host finds that host, and that the lent name dialog is registered there.